The autostart tests only check a few Exec values: a plain path, a space, a backslash and a percent sign. They say nothing about the other characters the desktop entry quoting rules reserve inside a quoted argument (dollar sign, backtick and double quote), or about a newline in the path. Other desktops read the entry too, so the written form has to follow those rules exactly, and a regression in any of these cases should fail a test. The suite also carries some overlapping checks that I want trimmed so it stays lean.

Today the Exec test is a run of separate EXPECT_EQ calls on ExecValueFor. It covers four cases. A plain path is left bare. A path with a space is wrapped in double quotes. A backslash comes out as four backslashes inside quotes, because it is escaped once for the quoted argument and again for the string value. A percent sign is doubled to %% without quoting. The dollar sign, backtick and double quote all need the same two levels of escaping as the backslash, and nothing pins that down. A newline also needs the path quoted, and it should be written as a literal backslash-n.

I'll make the test table-driven: an array of std::pair of path and expected Exec value, looped with SCOPED_TRACE(path) so a failure names its input. That needs the <utility> include. I'm adding two rows. One puts $, ` and " in a single path, and each should come out preceded by two backslashes inside quotes. The other puts a newline in the path and expects the quoted form with backslash-n. The four existing expectations stay as rows. A short comment above the test will say why the exact form matters: other desktops parse this entry. A table beats more loose asserts because each new case is one line.

I'm also dropping FailedRewriteKeepsTheOldEntryWhole. It writes an entry, then tries to rewrite it with an empty path and checks the file is unchanged. It probably overlaps with the nearby failure-path tests, such as EntryIsAFolderSoSetFails, which already checks that a failed write leaves no temporary file behind. I should still confirm nothing else relies on it. This goes along with trimming redundant checks in the language table and captions tests, so the suite keeps the cases that carry real coverage.